The same URL-text helpers are written out separately in several places: hex-digit parsing, percent-decoding, the check that every "%" is followed by two hex digits, strict UTF-8 validation, and the list of bytes a URL may not contain raw. The embed request code, the auth loopback server, the shell's URL opener and media sniffing each keep their own copy, and the copies have to stay in step by hand. I want one shared definition of each rule that all of these callers use, with no change in what any caller accepts or rejects.

In this file, `HexValue`, `IsForbiddenUrlChar`, `EscapesAreWellFormed`, `PercentDecode` and `IsWellFormedUtf8` live in the anonymous namespace. `ParseStrictHttpsUrl` rejects a URL if any byte is below 33, is 127, or is one of `"`, `<`, `>`, `\`, `^`, backtick, `{`, `|`, `}`. `IsBlockedPath` checks escapes and UTF-8 when the path contains a "%", then normalises and decodes for up to `kDecodeRounds` rounds. The decoder turns "%XY" into a byte only when both hex digits are present (`i + 2 < size`) and leaves everything else as it is. The escape check uses the matching bound, `i + 2 >= size`.

The same code exists elsewhere. The auth loopback keeps its own `HexValue` and `PercentDecode`, and its header exposes that decoder. `IsOpenableUrl` in the shell spells out the same forbidden-byte switch. Media's `IsUrlByte` expresses the same set as ranges. `IsTextLike` has another copy of the UTF-8 decoder loop. Every copy is a place where a later fix could land in one spot and miss the others. So I'm moving these into one small platform module: `platform::IsUnsafeUrlByte`, `PercentEscapesWellFormed`, `PercentDecode`, `IsWellFormedUtf8`, and a prefix variant for the sniffing case. This file then just calls them.

The shared versions have to behave exactly like the local ones, or `IsBlockedPath` and `ParseStrictHttpsUrl` change behaviour without anyone noticing. I need to carry over three things exactly. First, the decoder passes a trailing "%" or "%X" through untouched and leaves "+" alone. Second, the escape check fails on those same incomplete forms. Third, the UTF-8 check rejects overlong encodings, surrogates and anything above 0x10FFFF. For the unsafe-byte predicate, the shell version (`byte <= 0x20`) and the embed version (`c < 33`) are the same test. Neither one rejects bytes of 0x80 and above. Media's `IsUrlByte` did reject them, so it needs an explicit `c < 0x80` guard in front of the shared predicate. Comparing ranges, the old `IsUrlByte` allowed 0x21–0x5F minus the five excluded bytes, plus a–z and `~`. That is the same as printable ASCII minus the nine forbidden bytes.

Sniffing can't use the plain UTF-8 validator. `IsTextLike` accepts a head that ends partway through a character, as long as the bytes that are present form its start. A prefix-length function handles that: validate up to where the input stops being well-formed, then require the rest to be one lead byte that needs more bytes than remain, followed only by continuation bytes. The old zero-byte test is already covered by the control-character check, since 0 is below 0x20.

Other call sites move with this. `QueryParam` calls the shared decoder. The loopback header drops its `PercentDecode` declaration and says in the comment which decoder `QueryParam` relies on. The loopback fuzz harness calls `platform::PercentDecode` and keeps comparing it against its reference decoder. Whether anything else includes the old loopback declaration still needs a look before I remove it.

Tests should fix these behaviours in place. For decoding: a trailing "%" and "%A" pass through unchanged, "%zz" stays as written, both upper- and lower-case hex decode to the same byte, and the output is never longer than the input. For escapes: the checker agrees with the decoder on incomplete escapes. For UTF-8: overlong, surrogate and above-range sequences are rejected. For the unsafe-byte set: it matches the old lists byte for byte across 0–127, and bytes 0x80 and up are accepted by it but rejected by media's `IsUrlByte`. For `IsTextLike`: a character cut off at the end is accepted, and a bad continuation byte in the cut tail is rejected.